The command-line layer currently holds logic that isn't argument parsing: startup helpers (reopening closed std streams, reading the worker-thread setting, formatting the final error line) and translating config flags into a repo config edit. That logic belongs with the commands that use it. Move it there so the parsing layer stays focused, with no change in behaviour at startup or in error output.

Right now main pulls reopen_closed_std_streams, worker_threads_variable, worker_count and error_line from the cli namespace via the cli startup header. The config command likewise calls cli::apply_config_flags, which lives in a cli config_edit header. None of these parse arguments. They handle process startup, error reporting, and turning ConfigArgs into a workspace::RepoConfigEdit, so the cli layer has to depend on workspace types it shouldn't need. I'm moving the startup helpers under commands, with main including the commands startup header. apply_config_flags becomes part of the config command file, along with a small pair_value helper that maps a yes/no flag pair to an optional bool.

The semantics have to stay exactly the same. A lone empty `--sibling ''` clears the list, no siblings leaves the field unset, and when both yes and no are set, yes still wins. In main the change is only the namespace prefix: the refusal message, the exit codes, and flushing stdout before the error line all stay as they are. The old cli files and their build entries still need a look, so they can be removed or trimmed. The existing tests for worker_count, error_line and apply_config_flags should move to the new namespace and still pin the sibling-clearing case and the paired flags.